When finalize gives up waiting for a monitor loop that overran its stop, it hands the monitor and its reactor to a process-wide holder that keeps them for the rest of the program. They are never joined or deleted, even after the loop finishes on its own moments later. A long-lived host that runs many sessions therefore collects dead monitors, their threads and the memory they hold. Once a loop that was left behind has ended, a later run should join and release it. The run must never block waiting on a loop that is still going.

Today leaveBehind owns a function-local mutex and vector, both allocated with new so they outlive static destruction. It pushes the monitor/reactor pair into the vector under the lock. Nothing ever reads that vector again. The comment in finalize says so outright: "never joined, never deleted." This is fine for a short-lived process, but in a host that calls initialize and finalize repeatedly, every overrun adds a monitor that stays for good, along with its unjoined thread. The holder was only meant to buy time until the loop ended. It was never meant to hold the loop forever.

My plan is to move the mutex and vector into one never-destroyed struct reached through an accessor, and to add a sweep that runs under that lock. For each entry, the sweep calls stop(0). I am counting on stop with a zero wait reporting success only when the loop has really ended. That means the sweep only asks and never blocks. The stop implementation still needs a look to confirm that stop(0) on an already-stopped monitor returns success and not some "not running" code. If the stop succeeds, I call finalize on the monitor and log a warning if that fails. I also log at info level that the loop has been released. Then I reset the monitor before the reactor, because the monitor holds a raw pointer to the reactor. Last, I erase the entry. If stop(0) fails, the entry stays and the sweep moves on.

I run the sweep in two places. The first is at the start of initialize, next to CutNotices::clear, so each new run clears out what earlier runs left behind. The second is inside leaveBehind before it appends, so the list stays short even when overruns happen one after another. I considered a background reaper thread or a blocking join at exit. A reaper adds a thread and a shutdown problem of its own. A blocking join defeats the whole point of leaving the loop behind, which is that the caller never waits. Sweeping from initialize costs little and needs nothing new. The holder itself stays never-destroyed, because a loop may still be running when the program exits. I also update the comment in finalize to say the loop is "joined and deleted only once a later run finds it ended, never waited for."

There are edge cases. A loop that never ends just stays in the list, as it does today. The sweep runs with the lock held while it calls finalize and destroys the monitor and reactor. That is acceptable because a loop that has ended should join almost at once. It does mean the reactor destructor must not call back into leaveBehind, or it would deadlock.

The lifecycle test needs a hold object that outlives the impl. It should record the loop thread's tid and flag when the process list from the loop that ran is destroyed. The test should release the hold, run a second initialize, and then check eventually that the loop's task is gone from /proc/self/task and that the list was destroyed. That shows the monitor was joined and freed, not just forgotten.